The analysis window shows the simulation, comparison, sensitivity, service price and fuel revision, but it has no view of the lifetime cost of each vehicle technology. Today that comparison is only available from the command-line tool. I want the window to offer a technologies tab that uses the same reference data shipped with the program. Its figures should also go into the window's PDF, Excel, CSV and JSON exports whenever they can be worked out. That way a user who prepares a report from the window gets the technology comparison in the same file, and does not have to run the tool separately.

Right now VentanaAnalisis builds a fixed set of tabs in its constructor. MostrarPestana calls Actualizar(datos_) on whichever tab is shown, and Exportar fills a DatosAnalisis, adds the sensitivity and then writes it in the chosen format. DatosAnalisis has no slot for technology results, so no export can carry them. GrabarXlsx takes the path, the simulation, the optional comparison and the sensitivity, and nothing else. The name of the reference file, kReferenciaTecnologias, lives next to the command declarations, so the window cannot reach it without depending on command code.

My plan is to add a PestanaTecnologias tab. I build it with the session's platform and a path made of the program folder joined to the reference file name, and I give it a kTecnologias case in MostrarPestana. I move the constant to model/ReferenciaTecnologias.h so the window and the command share one definition; the command side will need its include fixed.

For exports I store the tab's result in a new optional field, DatosAnalisis::tecnologias. Exportar sets it from tecnologias_->Resultado(d) before the format switch, so every format sees it. GrabarXlsx gains a pointer parameter that is null when there is no result, and the other Xlsx callers need checking for that. JSON adds the "tecnologias" key only when the field is set. CSV appends its tables after a blank line. The PDF report presumably reads the same field and needs a look. Keeping the result optional means the command-line analysis export, which never fills it, keeps its current output. I use the tab's own result instead of recomputing inside the reports, so the export matches what the user sees.

Edge cases: the reference file may be missing or the calculation may fail. Resultado should then return an empty optional rather than throw, so the other exports still succeed. Diesel has no break-even or payback, and the Excel sheet writes placeholders for those cells.

A test should check that JsonAnalisis and CsvAnalisis come out the same as before when tecnologias is empty, and include the technology section when it is set. It should also check that GrabarXlsx with a null pointer writes no technologies sheet.